The save-name test for the converter's real file dialogs drives the dialog in two ways at once: one helper types the file name, and a separate answerer handles the question boxes. The two can get in each other's way. I want a single helper to answer every modal in order, so the test stays deterministic and never hangs.

Today the SaveName test builds a FileNameTypist with the typed name and a separate ModalAnswerer with no names and the row's answers. It then checks the typist's timedOut and foundNoNameField flags. These are two timers, each reacting to whatever modal is active. The answerer handles the question boxes, while the typist types into the file dialog and is supposed to cancel any dialog that is still open. That split is fragile, because the order of events between the two is not tied together.

ModalAnswerer already takes a list of names as its first argument, so it can do the typing itself. I give it the typed name first and then an empty QString. The empty string should cancel the dialog that reopens after a question is declined, though I still need to check that the answerer treats an empty name as a cancel. With that, the typist and its two assertions go away, along with the include.

The expectations on the chosen path and on the question boxes stay as they are. They should still hold for every row, including rows where a question is declined and the dialog reappears.